The program-level tests drive printing and the editor through the real wiring, but they never check where the help menus and small buttons lead. Opening the reference window, opening the help page from the main window, the settings dialog and the editor, the enlarged view of a form's text, and the editor's hints and about dialogs are all untested. A wrong parent, a stray real browser launch or a broken page switch would go unnoticed. I want one end-to-end test that opens each of these through the program, without touching the real desktop, and confirms it lands in the right place.

Right now the test harness builds `ProgramWiring` from a `ProgramEnvironment` that sets the printers, message boxes, editor dialogs, input boxes and an empty `chooseObjectFile`. The environment now has a `desktop` member of type `desktop::DesktopServices`, which defaults to empty. It is meant to cover the help page, support site, helper programs and clipboard. If I leave it at its default, a help menu in the test either does nothing observable or goes to the real desktop. Neither can be checked.

So the first step is giving `ProgramRun` recording fakes. These are a `desktop::RecordingUrlOpener`, a `RecordingProgramStarter` and a `RecordingClipboard`, passed in through `.desktop = {.urls = &urls, .programs = &programs, .clipboard = &clipboard}`. They have to be members of the run so that they outlive the program. The test then compares `urls.opened` against the expected URL instead of guessing whether a browser opened. The expected help URL should come from the same place the code builds it: a local file under `HF_RESOURCE_DIR` joined with `HelpFileName`. That means including `HelpAndWebPages.h` rather than hard-coding a file name. The `choosePictureFile` hook the environment also gains is not needed here and can keep its default.

The test walks through the routes in one program run. `mnuHelpOmote` should show the `NoshiLike` window as a plain window, with no modal dialog active. `mnuHelpContents` on the main window opens the help URL exactly once. `mnuList` opens `Noshisettei` on tab 5. `mnuSet2` must reuse the same loaded instance and switch it to tab 2, not open a second copy. That case is easy to get wrong, so I check that `windows().loaded<Noshisettei>()` still returns the same pointer. The help button on that tab is `Command9[Noshisettei::elementOnTab(2)]`, and clicking it opens the same page again. I compare the full list `{help, help}` so a duplicate or missing open fails, then clear the list before the editor part.

The enlarged view is the subtle part. It opens from a text sub-form, is parented to that form, and should use the font chosen in the main window's `Combo4`. I set "ＭＳ Ｐゴシック" there and type "祝" into the form's `Text4`. After clicking `Picture1`, the `frmTip` dialog should hold " 祝" with a leading space and show it in IPAPGothic. The family check therefore depends on the font library substituting that family for the chosen Windows font. That is probably a mapping defined elsewhere and needs a look before I commit to the exact name. The dialog is modal, so I inspect it through `whileModal`. I also need `QPlainTextEdit` and `QToolButton` includes for the casts through `control<>`.

For the editor I touch `frmNoshiPreView`, show it, and trigger its own `mnuHelpContents`. It should open the same help URL, which confirms that both windows share one route. `mnuHelpHints` and `mnuHelpAbout` should each raise a modal, `DialogDoc` and `NoshiAbout` respectively, parented to the editor and not to the main window. A loop over both item names with a per-item expected object name keeps the check compact.

Finally, nothing in the sequence should go through the message boxes. I assert that `messages.asked()` stays empty at the end, so any error dialog on one of these routes fails the test.